The counter simulator builds a timed list of byte chunks for each heat: lights, start, laps, pause and resume, end signals, or the DS003 result block. Each chunk is only a timestamp and raw bytes, so when a replay or capture looks wrong there is no way to tell which event a chunk stands for without decoding it by hand. Each chunk should carry a short readable label giving the heat number and the event. For a lap, the label should give the lane and the lap time exactly as sent on the wire, so a run can be followed and checked.

Today every emission in this class goes through `send(at, bytes)`. It drops empty byte strings, doubles the bytes for frame models, and pushes `{at, bytes}` onto `m_play.chunks`. The callers know what they are sending: the constructor sends Red, Green and Start, `layPause` sends Pause, the optional RestartRed and RestartGreen, and Resume, the finish path sends either `resultBlock` for DS003 or `kEndSignals` End signals, and the lap loop sends `m_encoder.lap(...)`. Once the bytes reach the chunk list, though, that knowledge is gone. Anyone reading the play has only a time and an opaque string.

The simplest fix is to give `send` a third parameter, a short `std::string_view` naming the event, and store a full label in the chunk. The label is built centrally as "heat N, " plus that text, using `m_heat`. This keeps the heat prefix in one place instead of at ten call sites. The other route would be to describe chunks after the fact by decoding the bytes, but the simulator already knows the meaning at the moment it sends. Decoding again would repeat encoder logic for every model, and DS003 result blocks would be awkward to decode. For frame models the label is built once, not doubled like the bytes, because the doubling is wire framing and not a second event.

Laps need more than a fixed word. I will format "lane %d: %.4f" into a small stack buffer with `snprintf`, which is why `<cstdio>` is needed. I use `trackLane(car)` for the lane and `m_encoder.wireTime(lapTime) / 10000.0` for the time. That is the same expression the code already uses for the `crossings` entry, so the label shows the quantised time the counter would report, not the raw `lapTime`. A 48-byte buffer is plenty for an int and a four-decimal number. DS003 takes a separate path and never sends per-lap chunks, so its only labelled chunk is the "result block" at the end. The End signals all get the same "end signal" label; their different times tell them apart. When `send` returns early on empty bytes, no chunk and no label are produced, which is what I want.

The chunk aggregate is brace-initialised with three members, so its struct in the play type has to gain a string field after the bytes. It probably belongs in the simulator's header, and I still need to check which one. Any other code that builds or compares chunks, and anything that writes them out, needs a look too. Consumers that should show the label, such as a replay log or capture comments, can start using it.

A test should run a short non-DS003 heat and check that the first three chunks are labelled "heat 1, red light", "heat 1, green light" and "heat 1, start". It should check that each lap chunk's label has the same lane and the same four-decimal time as the matching `crossings` entry at the same timestamp. It should check that a heat with a pause has "pause" and "resume" labels, plus the restart labels only for frame models with a pause longer than 2.0. Finally, it should check that a DS003 heat yields just one "result block" chunk.